When a new file is sent to an MTP device, it appears under its final name as soon as the send begins. If the send is cut short (the device is unplugged, the program stops), what remains on the phone looks like the finished file but is truncated. Only replacements go through a temporary name today. Every new file should show under its name only once it has arrived whole. A failed send should leave nothing behind, or at least nothing that passes for the file. Devices that refuse renames must still end up with the file under its own name.

Today `createFile` with contents calls `sendFile`. In a folder with no file of that name, the transactions are SendObjectInfo then SendObject, under the real name. Only when an existing file is being replaced does the new one go up under another name: the replacement test expects send, send, DeleteObject of the old handle, then SetObjectPropValue to rename it. After a successful send, `createFile` builds the record itself, splices it into the cached listing, and bumps the generation once. The replacement path is stricter, because the invalidation of the replaced file drops the whole listing. A fresh file cut off mid-send is therefore indistinguishable from a complete one.

I want one path for every file. It sends under a name that says it is incomplete (the real name plus `.tandalo-incomplete-` and a random suffix), deletes whatever it replaces, and only then renames it. `createFile`, `upload` and a new `createPartialFile`/`completeFile` pair all go through a shared `sendPartial`. The partial pair is for files that grow inside an edit session before they are done: the partial object carries its target name and what it replaces, and the old file stays untouched until completion. I prefer this over extending `sendFile`'s replacement branch, because that branch only guards replacements and has no notion of a file that lives on past one call. `createFile` also gains an optional `replacing` argument, so a caller that knows which object it supersedes doesn't depend on the cache to find it.

Failure handling needs care. If SendObject fails and the responder keeps the partial object, I delete it, so the folder still shows only the earlier files. If the device goes away mid-send, I can't delete anything, and what remains still carries the incomplete name. That case is the whole point. If the rename fails after the old file was deleted, the old code kept the new file under its temporary name. That case drops out of the failed-replacement suite, because the behaviour is now different.

Some devices list SetObjectPropValue but refuse it, for example with 0x200F. Then the file must not stay under its incomplete name. I delete the incomplete object and send it again under its real name, deleting the replaced file first. I remember the refusal (`refusesRenames`) so that later creations go straight to delete, SendObjectInfo, SendObject, and partial files start under their own name. Resending means reading the contents twice, so a source has to be restartable. In `upload` that means seeking the descriptor back to zero and resetting the byte count each time the source is asked for a provider.

Caching also changes. A replacement should now update the cached listing in place so the name points at the new handle, instead of dropping the listing. Delete plus rename may bump the generation more than once, so the cached-folder test should assert that the generation grows, not that it grows by exactly one.

Tests should pin down several things. A fresh creation is three operations and ends with the right name on the phone and in the listing. A refused SendObject with a partial-keeping responder leaves only the earlier file. A disconnect leaves an object whose name starts with the incomplete prefix. A partial file keeps that prefix through an edit session, and `completeFile` deletes the old handle first and ends with the grown contents under the real name. A refusing device gets the file under its name, is marked, and is not asked again. I'll also put a truncation inside the open edit session test, probably because a growing partial file may be shortened before it ends. The test checks the caches stay until `endEdit` and the final size is 15.